The programmer controller exposes its engine state as public, writable fields, and line setup and the Load name field are parts of the controller itself. Any front end can therefore change the operation type or the running flag behind the controller's back. The controller is being narrowed: its state becomes read-only from outside, line configuration moves to the box link, and callers say which handshake a connect makes. The controller tests need to follow, and they must still pin the same connect traces, failure messages, reset behaviour and update-mode waits as before.

Today these tests drive the controller by assigning its members directly. They set `m_operationType` to `OP_PROGRAM`, `OP_LOAD` or `OP_ERASE`, set `m_waitingReply` and `m_operationRunning`, and flip `m_bUpdateMode`. Then they call `ConnectProgrammer()` with no argument and let the controller decide from the operation type whether to send 'C' and 'U' or the Load header. `ConfigureLine(19200)` is called on the controller. The Load name field is called as the static `ProgrammerController::LoadNameField`. The failure table stores its operation as a plain `int`.

In the reworked controller header, those members become private. Front ends get read-only accessors such as `OperationRunning()` and `CurrentOperation()`, and the operation type is `OperationType`, not `int`. `ConnectProgrammer` takes a `Handshake` that defaults to the target. `ConfigureLine` leaves the controller, and the static name helper goes too. Much of the current test code does not compile against that header, so the whole file has to follow.

The tests still need to write state: to put the controller mid-operation, to pretend it is waiting for a reply, or to force update mode. Adding public setters would undo the point of the narrowing. I'd rather use a small test-only accessor, `ControllerTestAccess`, whose functions hand back references to the private fields. The controller has to befriend it, and where it is declared still needs a look, probably next to the harness. Tests then read and write through it, and production callers only see the getters.

For connect, I could pass an explicit `Handshake` in every test. The failure table, though, mixes operations, including Load rows, and relying on the default would quietly send the target handshake for Load. I'll add a local `Connect` helper that reads the current operation and passes `Handshake::Store` for `OP_LOAD` and `Handshake::Target` otherwise. That is the choice the window itself makes, so every existing row keeps its meaning. `FailureRow::operation` becomes `OperationType` so the rows assign cleanly. `LoadNameField` is now called as a free function, and the same path-to-field cases must hold, including the empty path giving sixteen spaces.

`ConfigureLine` is exercised on a `BoxLink` built over the harness bridge and clock. The trace expectations for the first-failure cases stay exactly as they are, which checks that moving line setup out of the controller changed no calls. The update-mode `WaitBoxReady` test also configures its line through a `BoxLink`. It needs a change beyond compiling, though: before the 0xB0 echo byte it writes sixteen 0x00 synchronisation bytes to the bridge, because the loader answers only after seeing them. With only the echo written, the wait would not see the received bytes it counts on, and the test would fail for the wrong reason.

What the tests should pin down stays the same. The target connect logs "C" then "U", matches the golden trace and clears the waiting-reply flag. The Load connect sends only the header and never C or U. A protected target opens with its ID code. Each failure row shows exactly one message, with the expected number of resets, and leaves the idle window with the operation not running. The reset routine restores the idle icons and clears the running flag.